The single-line edit control treats text as 8-bit bytes. With UTF-8 input, the caret and selection can land inside a multi-byte letter. Backspace, Delete and the arrow keys then tear letters, accents and emoji apart, and a password field shows one star per byte. Editing should work on whole characters in every script. Bytes that are not valid UTF-8 should survive as characters of their own. Double click should select the word under the pointer.

Today EditLineModel keeps positions as plain byte indices. MoveLeft and MoveRight step one byte, Backspace and Delete erase one byte, and Select and MoveTo only clamp to the text length. Word movement tests each byte with isspace, so it knows nothing about non-ASCII blanks such as the ideographic space. The cause is that nothing ties a position to a character boundary. I keep positions as byte indices, because PrefixWidth, the limit and the buffers all count bytes. I make every stored position a boundary. Stepping uses Utf8::NextBoundary and PreviousBoundary, and erasing removes the span between two boundaries. A private StartOfCharacter snaps any outside position back to the start of its character, and Select and MoveTo go through it, so PositionAt or a caller can never leave the caret mid-letter. Storing character indices instead would force conversions everywhere widths are measured.

One edge case comes up in ReplaceSelection. Typing just before an accent already in the text can merge that accent with what was typed, so the caret has to move forward to the next boundary. Blanks come from Utf8::IsBlank on decoded code points. SelectWordAt gives the double click its word, meaning a run without blanks. On the control's side, the password stars and their prefix widths need to count whole characters, the limit cut needs to fall between whole characters, and the ES_UPPERCASE and ES_LOWERCASE filtering should change ASCII bytes only. Tests should pin down Cyrillic, CJK, combining accents, emoji with a skin-tone modifier, a stray 0xFF byte, the ideographic space, and the rule that no position ever falls between two characters' bytes.